Journals written by an earlier version stored a globe temperature that fell below the air temperature as the air's own value. The true reading survives only in the raw record. Any report built from such a journal shows a wrong globe temperature. When an old journal is opened and migrated, that value should be recovered from the raw bytes. Records whose stored globe was right must keep it. The migration test should also cover the fuller session facts: posture, settling time, instruments and per-point facts. Deleting a session must leave none of its corrected facts behind.

The migration test builds a journal at an old schema version with one session and one reading, then opens it with the current code. It checks that `user_version` reaches `JournalSchema::CurrentVersion()`, and it compares the points, heights and corrections of the readings and records. No record from an earlier version ever goes through the migration in that test. The fault with the globe temperature therefore has no coverage. Older versions wrote `tsh` equal to `tv` whenever the globe was below the air. The only honest copy of the globe is in the `raw` blob.

I add the missing state to the test. I migrate the old file from 1 to 5 with `JournalSchema::Migrate`, then insert two records into session 1. Both have `tv` 231. The first has `tsh` 231, though its raw frame carries −5.2 °C. That is the corrupted case. The second has `tsh` 250 and a raw frame agreeing with 25.0, so it stands for a record that was fine. After opening, the `records` view must give `t_globe` as "-5.2; 25.0" for session 1. That pins both directions: the corrupted value is restored, and a good one is left alone.

I do not touch every row where `tsh` equals `tv`. In those rows the globe and the air may truly have been equal. The raw frame is the authority, so the upgrade step should probably decode the globe from it and replace `tsh` only where the two disagree. I still need to check how the step reads the signed value from the frame, and that it skips rows whose blob is too short. I also need to confirm that the step runs only when upgrading from a version older than the fix, so a current journal is never rewritten.

Putting records into session 1 affects an existing assertion. The comparison of `point` and `corrected_point` over `records` expected three rows from session 2. It now has to filter with `WHERE session = 2`, or the two new rows would break it for reasons that have nothing to do with its purpose.

The session identity in the test gains `posture`, `settleMinutes`, an instrument (an anemometer with its verification date and accuracy) and a `PointFacts` for point 1. That point fact carries the irradiated share, the source, the air speed and the irradiance. With these set, the fuller facts are written and read back through the migrated journal rather than left empty. Corrections to facts now live in their own `fact_correction` table. `JournalReader::remove` deletes from it for schemas since version 6. The final check after `reader.Delete(2)` therefore adds the count of `fact_correction` to the counts of `point_change` and `correction`, and still expects zero.

The test pins these points: the upgrade restores a globe below the air from the raw bytes, and it leaves a correctly stored globe untouched. Both migration paths end at the current version. Deleting a session removes its fact corrections along with its point changes and corrections. I should run the whole suite, since other tests that count records across sessions may make the same assumption as the one I narrowed.